Exporting a scheme view to PNG, SVG or PDF writes straight into the target file while drawing. If the disk fills up, or the image or document fails partway, the user is left with a cut-off file, and any earlier good picture at that path is already destroyed. The export should either produce the complete picture or leave the existing file exactly as it was. The same all-or-nothing behaviour is wanted for the scheme, library and sample files the tools write, so that no failed write leaves a half-written file behind.

Today writePicture turns the path into a QString and gives it straight to the output. For PNG, QImage::save gets the file name. For SVG, QSvgGenerator::setFileName gets it. For PDF, QPdfWriter is built on it. Each of these opens and truncates the file before the picture is completely written. So a failure partway, such as a full disk, painter.end() returning false, or an image that cannot be saved, leaves a partial file and the old contents are already gone. The only signal is the ok flag.

I'll have all three paths draw into a QBuffer opened WriteOnly. QImage::save takes a device, QSvgGenerator has setOutputDevice and QPdfWriter has a QIODevice constructor, so the painting code stays the same. Only when ok is true do I hand the bytes to platform::writeFileWhole, which the other writers in the project are switching to as well. When ok is false I return false without touching the path, so an earlier export survives. I'll route the write through a small writeWhole(path, QByteArray) that converts to a string_view. It is defined after writePicture, so it has to be declared in view/export.h. Holding a whole picture in memory is acceptable because the sides are already clamped to kMaxPictureSide.

One behaviour shift: a write failure now probably comes out of writeFileWhole as an exception, apparently platform::WriteError, rather than as a false return. The callers of writePicture in the GUI and in skorna-cli render still need a look to make sure they catch it and report it. A test should check two things. First, a failed write to an existing target leaves its previous bytes unchanged. Second, a successful export of each format still yields a valid file with the expected size and header, for example the PNG signature, an SVG root element and %PDF.